A match query that asks "zero_terms_query": "all" does not answer the same everywhere. When its field's analysis leaves no term (only stopwords or punctuation), it should match every document. Today that only holds on some code paths. Inside the bucket queries of filter and filters aggregations, including ones nested at any depth, it can behave differently from the same query at the top level. Bucket counts should agree with what the identical query returns as a search, so users get one consistent answer.

Today this file has one recursive walk over an AggSet, `outOfRangeDate`. It descends into FilterAgg queries, every FiltersAgg entry, and the sub-sets of filter, filters, nested and reverse_nested aggs, and stops at the first date that `filter::outOfRangeDate` refuses. The search path also needs to rewrite every bucket query, turning zero-terms "all" matches into match_all via `planner::resolveZeroTerms`. That is a second job that needs exactly the same traversal. Copying the recursion would leave two walks that could drift apart, for example if a new bucket-bearing agg kind is added to one and not the other.

So I am pulling the walk out into `forEachBucketQuery(set, fn)`. It calls `fn` on each non-null bucket query in order, recurses into subs, and stops as soon as `fn` returns false, returning false when it stopped early. `outOfRangeDate` becomes a thin caller that records the reason and returns `!why`, so it keeps its first-refusal, early-stop behaviour. The callback takes a mutable `dsl::Query&` because the resolve pass rewrites queries in place. I am using `std::function`, not a template, so the declaration can sit in the header next to `outOfRangeDate`. The cost of the indirection is negligible for a walk done once per request.

There are edge cases to respect. Null queries and null subs are skipped, and that skip must not count as a stop. A FiltersAgg loop has to break out once a callback says stop, and the whole set has to return false at that point. Order matters, since the first refusal is what gets reported. In the search code, the resolve pass runs after the date check and always returns true. Tests should pin down that a nested filter's zero-terms match becomes match_all. They should also check that the first out-of-range date reported is still the earliest one in traversal order.